When the settings store a relative master-data folder such as "自社", loading settings can resolve it against the wrong folder. It should resolve against the folder the program was started from, not the last directory used, which becomes current during loading. Otherwise the program opens the wrong master data.

Today LoadSettings reads MasterData, ZairyouData and the form entries exactly as stored. It also restores the last directory used (LastDirectry) as the current folder. So a relative stored path is probably resolved later against whatever folder is current at that point, which after loading is the last directory and not the start folder. I will capture QDir::currentPath() at the top of LoadSettings, before the last directory is restored. Each relative stored path gets joined onto that folder and normalized. Empty or absolute values stay as they are, so the existing defaults and the own-copy fallback in OwnWhenGone keep working. Doing this in one place in LoadSettings covers all three kinds of path, rather than fixing each caller separately.

The existing test LastDirectoryIsRestoredAndSaved is the natural place to pin this down. I will store "自社" as MasterData and set the current folder to m_program before loading. Then I check that masterDataFolder comes out as m_program / "自社". The current folder must still end up as the other, last-used folder.